Three places each set up a listening local socket that only the running account may connect to, and each does it in its own way. The activation listener also behaves differently from the others: it deletes whatever is at the path and binds there directly, relying on a process-wide umask, so for a moment nothing answers at the path. I want one shared way to make such a socket that every caller uses. It should replace a stale socket in a single step and keep each caller's existing error reporting, including the "path too long" case.

Today the service control dispatcher and the class-object registration both bind under a temporary name, chmod it to 0600, listen, and rename it over the final path. The dispatcher's temporary is RunDir()/ctl-<pid>.tmp and the registration's is dir/reg-<pid>.tmp. Each checks both addresses against sun_path with its own fill helper. The activation listener unlinks the path, narrows the umask to 0177 around bind, then chmods and listens. That leaves a gap in which the path is missing, and it changes the umask for every thread while bind runs.

I'll add the bind-chmod-listen-rename sequence to the owner_only module, since it already holds the owner-only file helpers. It takes a path, a backlog and extra socket flags, and always adds SOCK_CLOEXEC. The temporary sits beside the target as ".<name>-<pid>.tmp", so it is on the same filesystem for rename, and two sockets in one folder get distinct temporaries. Both lengths are checked first and fail with ENAMETOOLONG. Because the temporary name is a few characters longer than the target, a path very close to the limit now fails where it may have passed before. On failure the function unlinks the temporary and closes the descriptor, then restores errno so callers can map it. The dispatcher maps it to kFilenameTooLong or kServiceNoThread, and its pipe2 step becomes a separate check. The listener maps it to its old message, and the registration returns kUnexpected.

While in these files I'll drop EnsureConfigDir and PeerCount, which probably have no callers; I still need to confirm that. Tests should check that the socket ends up at mode 0600, replaces a stale socket, honours SOCK_NONBLOCK, leaves no temporary behind on failure, and reports ENAMETOOLONG for an overlong path.